The haplotype EM fails badly on samples with many loci. An individual heterozygous at h loci has 2^(h-1) possible phases, and the kernel builds all of them before iterating. With a few dozen loci that exhausts memory and the run crashes or stalls instead of giving an answer. Such a sample should instead be refused up front: report in the log how many loci were involved and point the user to EMUseZipper=1. Other samples in the same run should still be estimated. The iterations themselves are also slower than they need to be on ordinary samples.

Today the EM kernel builds every genotype of every individual into the table and the phenotype lists, then iterates. In `EMIterations`, `expectation` walks `ind_.phenotypes` and writes `g->prob` through pointers to `TGenotype` and `TPopHaplotype`. `maximisation` calls `table_.reset_freq()` and accumulates expected gene counts directly into each haplotype's `freq`, and `normalise` divides them in place. Nothing limits how many genotypes get built. An individual heterozygous at 28 loci asks for 2^27 phases, each with its record, list entries and up to two new haplotypes of L alleles. The existing caps only stop individuals past 31 heterozygous loci, or past 30 loci with recessive alleles. Below those caps the memory simply runs out.

The fix is to count before building. Phases depend only on the two gene copies, so I can count heterozygous loci per individual. That gives 2^(h-1) genotypes, or 2^L when recessive alleles may hide in apparent homozygotes (recessive set and h < L). I multiply that by an estimate of bytes per genotype and sum over the sample. The estimate counts the genotype record, its pointer, the kernel's per-genotype arrays, and two haplotypes with their allele pointers, index entries and allocator headers. If the total exceeds 1 GB, `fit_haplotype_frequencies` returns `MIN_LN_LIKELIHOOD` with `num_maxima = 0`. It logs a WARNING through `E.error` with the caller, plus a line naming the loci count, the estimate in MB and the limit, and recommending EMUseZipper=1. Running the zipper automatically would change results silently, so I prefer to refuse and leave the choice to the user.

Some cases need care. Individuals without two whole gene copies produce no phases and are skipped. Individuals beyond the existing int caps get no genotypes anyway, so they must not count. When haplotypes are given, only compatible phases are kept, and that number cannot be known beforehand. I skip the check in that case rather than refuse wrongly.

While touching the kernel I also want the iterations off the heap objects. I will index each individual's genotypes once into contiguous arrays: `pairs_` holds the two haplotype positions and `first_` the offsets, alongside `q_`, `prob_`, `count_`, `homozygous_`, `freq_`, `prev_` and `counts_`. Expectation and gene counting can then run together per individual, and `normalise` reads `counts_` into `freq_`. Results go back to the table and individuals at the end of each start. Two places still rely on the table's fields mid-iteration. First, `likelihood_root` probably reads haplotype frequencies from the table, so I store frequencies before calling it. Second, the linkage-equilibrium path must sum `counts_` instead of table `freq`. After `comp_link_equil_hapl_freq` rewrites the table, I copy its values back into `freq_` and `prev_`. That extra memory is the reason the estimate includes the kernel's arrays.

The caller also has to change. `conventional_EM` should recognise zero maxima with `MIN_LN_LIKELIHOOD`, print "Haplotype frequencies not estimated: see the log file" and skip the results table. Other callers of the kernel still need a look for how they treat that return.

Tests should pin down the following. A 28-locus individual heterozygous everywhere gives `MIN_LN_LIKELIHOOD` and zero maxima. The table stays empty and no genotypes are built. The log carries the "not enough memory" warning, the loci count and the zipper hint. The analysis prints the not-estimated line and no "Conventional EM". An end-to-end run with a wide and a narrow sample should still estimate the narrow one exactly and finish normally. A benchmark on nancycats would track time per start after the restructuring.